After a history file is appended to the current history, the state still claims that a spectrum has been built, even though that spectrum was computed from the old, shorter history. An append should clear that claim so the stale spectrum is not treated as current. The append test should show this.

ApplyAppend merges the appended points into the batch. It updates PointCount and ProcessedCount, sets HistoryModified, recomputes the extremes and takes the new record time. It never touches SpectrumRebuilt. If a spectrum was built before the append, the flag stays true, and anything that checks it will probably treat a spectrum of the old data as valid for the new data. The fix is to reset SpectrumRebuilt to false next to HistoryModified, because any change to the history makes an earlier spectrum out of date. Other paths that change the history may need the same treatment, and they still need a look.

In ReadsAndAppendsAHistoryFile I set s.SpectrumRebuilt to true before reading the file. That way a passing test proves the flag is actively cleared, not just left at its default. I then add the flag to the checked tuple after ApplyAppend and expect false, while the existing expectations for points, extremes, record time, ProcessedCount and HistoryModified stay unchanged.